The user-guide screenshots of the main window are staged with hand-written controllers: invented Tessara rows on the network tab and three made-up Quorix records on a "ttyUSB0" line. None of them match what the demo actually shows, so the guide and a reader's own demo run disagree. The pictures should show the demo's own controllers: the network controllers the demo lists, and the four on the simulated DMX line on its pseudo-terminal. The network picture should include the new search status line, and the firmware window should show its full status text. If the demo's controller list can't be read, the tool should fail and say why.

Today `fillNetworkTab` builds five `TTessaraCtrl` records from a local table of models, nicknames, firmware strings, addresses and temperatures. It feeds each one to `IdUDPServer1UDPRead` as a poll reply. `fillUsbTab` does the same for three `TQuorixCtrl` records, setting IDs, labels, personalities and temperature bytes field by field, the label with `memcpy`, then picks "ttyUSB0". This data lives only in the screenshot tool. It has drifted from the demo, which a reader can run: the demo's controllers come from a file, and its DMX line comes from glw-rdmsim with `--count 4`.

The fix is to take the data from the same places the demo does. For the network tab I read the file named by `GLW_DEMO_CONTROLLERS` with `parseControllerFile` and hand each spec's `ctrl` and `model` to `orvantic::buildPollReply`, exactly as before. For the USB tab, `makeVirtualQuorix(0x1000 + i, i)` for the first four indices gives the records the simulator itself answers with, so its `.rec` is what a real search would list. The port becomes "/dev/pts/1", since the demo line sits on a pseudo-terminal. I could keep a literal table and just copy the demo's values into it. That would drift again the next time the demo file changes, so using the parser and the simulator's builder is the only way the pictures stay true. With the field-by-field filling gone, `<cstring>` is no longer needed.

The network tab now has a status line. A search starts a window timer and shows "Searching…", and when the timer ends the line shows how many controllers answered. Handing replies in directly never starts a search, so the line would stay empty in the picture. After filling the rows I set it myself with `tessara::searchStatusText(false, rowCount())`, which is the finished-search text the tab would show once its window expires. That needs `<QStatusBar>`. In the firmware window, `lblStatus` is hidden outside an upload, so the picture would show no status text. I show it explicitly, as an upload would.

Reading a file adds a failure the old code didn't have: the file may be missing or may not parse. `fillNetworkTab` returns a bool. On failure it prints the path and either the parse error or, when that is empty, `QFile::errorString()`, so an open failure still gets a reason. In `main` I join it with `&&` before `saveShot`. That way a failed load skips the network picture and clears `ok`, instead of saving an empty table. The USB tab doesn't depend on the file and continues regardless, so the other pictures are still made.

The Quorix configuration shots index into the found list. The first shot still uses `found[0]`. The "remote off" shot used `found[2]` as controller 3, the last of the old three. With four records it should be the last one, `found[3]` as number 4. I should check that the simulated records give a sensible picture there, probably by looking at how `makeVirtualQuorix` varies its records by index. The hex file paths and the progress value on `Form3` stay as they are.

This is a picture generator rather than a test, so the check is running scripts/screenshots-app and looking at the output. The network picture should list the demo file's controllers, with the count message in the status bar, and the USB picture should list four controllers on /dev/pts/1. Pointing the tool at a missing controller file should print the reason and exit with a failure. The status-line behaviour itself, "Searching…" then "5 controllers answered the search", is pinned by the network tab's own tests.